When a talk names a pet, the battles that follow should bring that monster in beside the party in the pet's place. Today the name a talk gives does not seem to reach the battle, so the pet that fights is probably always the default, object 3. Scripted scenes need to choose which companion fights next, and the choice should hold for every later battle and survive a save and a load.

The talk scripts already fill `script_values`, and the battle entry `SFLB_Call_Fight` builds the pet unit into slot 1 (`fight_pet_unit`) when `flag_pet` is set. As far as I can tell, though, the object that unit plays is not taken from anything a talk sets, so a scene cannot pick the companion. I want the talk's choice, made through script value 0, to be stored in the game state that the battle reads, probably `pet_monster`. I store it there rather than reading the script value again at battle time, because script values are scratch and other talks overwrite them. If a talk names nothing, the pet stays object 3. Keeping the choice in `pet_monster` also means the save file carries it, and a load brings back the saved pet and drops any later unsaved choice. I check that with a separate save test.

In the talk-party test I cover two cases in a loop, `end` and `script_value_0 7; end`, and reset `GameMode` and the talk process before each one. Before the loop I install a one-record battlefield and set `flag_member_0` and `flag_pet`, and for each case I call the fight. The test asserts that the fight starts, that slot 1 is the pet unit, that `IsPet()` holds for it, and that its `act` is the expected object. `fight_end` runs between cases so the second battle starts clean. For this the file needs the fight headers and the battlefield fixture.